The site register is used by the service (which refreshes and reads the current snapshot) while an editor and other tools change assets over separate connections at the same time. It is not pinned down that this holds up under concurrency. Concurrent changes might get lost, and a reader might see the snapshot version go backwards. Every change from every connection should land, and readers should only ever see versions move forward.

Today the tests for Register drive one connection at a time. AnotherConnectionsChangeReachesRefresh, for example, changes the database from outside a second Register and then checks that Refresh on that second one picks the change up. Nothing exercises SetAsset on one Register while another thread calls Refresh and Current() on that same Register, or while a second connection writes to the same database file. The service does exactly that: it refreshes on a timer and hands out Current() to readers while edits come in. If the refresh path and the change path on one Register do not agree on a single order, a refresh could publish an older snapshot after a newer one, or a write could be refused or lost under contention. The fix is whatever serialises those paths. I still need to check how Register guards its current snapshot and how it handles a busy database.

The test should reproduce that shape. One thread loops Refresh plus Current()->Version() with no pause and counts any step where the version drops below the one seen before. An editor thread sets tags 0 to 199 through reg. The main thread sets tags 1000 to 1099 through a second Register opened on the same file. Every SetAsset must return nullopt. After both writers join and a final Refresh, there must be no backward steps, exactly 300 assets, and all 100 tool assets labelled "From the tool".